The effects and voice headers still carry single-unit block helpers that nothing needs any longer. Examples are ReverbUnit::processBlock, its chorus and formant-bank counterparts, and a per-sample voice kernel. Each keeps a SIMD and a scalar variant in step. They should go, leaving one path per unit to maintain and test.

ReverbUnit::processBlock walks a run in chunks of kEffectsPiece. For each chunk it builds a Piece, steps it when batched(), and calls finish(in, out). The non-SSE branch falls back to calling process() per sample. ChorusUnit has the same pair of definitions, and FormantBank has a whole Run class in both SSE and scalar forms just to serve its processBlock. Callers probably go through the paired paths now, such as ChorusUnit::processPair and FormantBankPair, so these single-unit loops are kept alive only by their declarations. I should still grep the project for any remaining processBlock caller before deleting.

I am removing the declaration and every definition in each unit, not leaving a scalar stub. A stub would keep the #else branch alive for nothing. In the reverb header the #if block then ends right after Piece, and #endif stays. Piece, step, finish and process remain, so reverb behaviour is unchanged. Tests that used the removed helpers need to move too. The voice test's step() goes through MyNote::renderRun for one sample, and readWaveTable comparisons are replaced with readStackTable or a reference read. Those tests should keep pinning bit-exact output.